The `store` lambda in `BandDecay::followPair` puts its opening brace on its own line. Lambdas elsewhere in the same code, such as `detect` and `input` in `BandDecay::run`, now open the brace on the line that introduces them. This one should match, so the codebase reads consistently and formatter runs leave no stray diffs.

The codebase is being brought in line with one formatting style. Other sources touched alongside this one show the pattern: preprocessor conditions lose the space before their parentheses, nested directives gain indentation, some one-line functions become braced blocks, and lambda bodies open on the declaration line. In `followPair`, the `store` lambda still has its brace alone on the next line. The lambda copies lane values of the `Double2` arguments into `detectorHistory`. I only move the brace up onto the parameter line.

The lambda's captures, parameters and body stay exactly the same, so behaviour cannot change. There are no edge cases to think through, and reordering or renaming anything would go beyond a formatting pass. Running the formatter over this file probably catches any other lambdas still in the old style, and that is worth a look. Existing tests should pass unchanged. A formatter check that produces no further edits is the useful confirmation.